On the party card form, the party's data controls that the card does not display are kept hidden on the screen, but they carry no accessible name. Screen readers and accessibility-based tools therefore cannot tell what each one holds. Give each of these kept controls the same name the party screens use for that field, such as IBAN, Tarifa or Fecha Alta.

In FichaForm::BuildLayout, after the text boxes are fitted, I walk DataControls() and skip the ones the card shows. The skip rule is the condiciones variant for Combotarifa, and Mostrado(d) or being Textobservaciones for the rest. Every other control has its widget reparented to the form and hidden. Those widgets stay on the screen with no accessible name, so anything that reads the accessibility tree sees anonymous inputs. The fix belongs at the one place each unused widget passes through, just before it is reparented and hidden.

I keep a small local table that pairs each known control (TextIban, Textdescuentoarticulo, Textdescuentofactura, Textcodigoiva, Combotarifa, Textlimitefacturacion, Textcodigotienda, Textcodigocomercial, Textalta) with the label the party screens use. When the widget matches an entry, I set its accessible name through Str. A control not in the table keeps whatever name it already has. The table only supplies names and does not decide which controls get hidden.

The separate list of widgets hidden afterwards (Labeliva, Combobanco and so on) is left alone. A test should build the card with and without condiciones and check that each hidden control from the table carries its expected accessible name. Combotarifa should be named only when it is hidden.